The table-driven editing tests say nothing about where a line edit's undo history breaks when focus moves: tabbing into the field, Tab then Shift+Tab, clicking out and back, or another window becoming active and then ours again. There is also no way to write that last case as a step. Nor do the tests cover a word delete or Ctrl+K that brings the caret back to the selection's anchor, which deletes nothing but still moves the caret. I want these cases pinned down, with the "back" step documented, so regressions in undo grouping get caught.

The step interpreter in perform() already knows tabin, tabout, out, long, longpaste and back. back sets focus on the field after ours and sends Shift+Tab from there. The comment that lists the step syntax never mentions back, though. Nothing can make our window lose activation and then get it again, so a whole class of focus changes goes untested. As I understand it, a QLineEdit selects everything when it is tabbed into, and that ends a run of typing. A click out and back, or a trip to another window, should not split the undo steps unless the caret actually moves. I want rows that hold each of these apart.

For the new away step I need a second top-level window. I keep it in the Rig as otherWindow, beside window, so it lives as long as the rig and is not created and destroyed inside one step. The step resizes it to something small, shows it, activates it, and waits with qWaitForWindowActive. Then it activates rig.window and waits again. I could instead post a FocusOut/FocusIn pair with ActiveWindowFocusReason straight to the field. But that skips the real activation path and would only test my guess about what Qt sends. Driving real activation is the point.

Activation can be refused by some window managers or platforms. So I report a failed wait with qWarning and do not abort the step. The row's own checks still decide the result, and the warning explains an odd outcome. While I am there I move back next to away and give it a short comment, and I extend the syntax comment to describe both steps.

The rows I add follow a few patterns:
- Typing, tabin, End, more typing, then undo. This shows the tab-in boundary.
- Tab and S+Tab within the rig, with End or Right before typing.
- tabin followed directly by out.
- tabin then typing over the full selection, undone three times to see how many steps exist.
- tabin into an empty field.
- out followed by a click back at a chosen position, or by back.
- away, both with a plain caret and with a selection made by S+Left just before it.

Each row ends in enough C+z presses to show whether the steps merged or split.

The second group is the word-delete edge case. Take Ctrl+Backspace with a selection whose anchor sits at the word edge the caret goes to, or Ctrl+Delete or Ctrl+K where the anchor is at the end. Each deletes nothing, but the caret moves and the selection clears. Typing afterwards must then start a new undo step. I cover Ctrl+K with the anchor at the line's end, plus one combined row using set: to reset the text between the Ctrl+Backspace, Ctrl+Delete and Ctrl+K variants. This fits the accessibility rows elsewhere that expect only a caret move and an emptied selection for the same keys.

What the tests must pin down is the text after each undo in every row. It probably also matters that these compare against Qt's own line edit where the rules column includes it. I still need to check what the H, R and P letters select and whether any row needs a known-deviation note like kLineRedo. Rows marked HR rather than HRP presumably leave one field kind out on purpose. I will confirm that against the rule definitions before settling the columns.